When a KernelHost is torn down, the ZelkFireWire driver object it started stays attached to the registry root. A later host in the same process then finds that old driver still serving, with the previous host's settings. Teardown should unload the driver the way removing the driver package does. A fresh host should then start a new driver with start-up settings.

Today the KernelHost destructor resets the sim and firewire members, waits for the registry to go quiet and calls ZelkFireWireRemovePersonalities. That forgets the "ZelkFireWireAudio" and "ZelkFireWire" personalities, but its own header says drivers already started stay. So the object reachable through gpZelkFireWire, along with its user clients, survives the host and keeps this host's configuration. The next host in the process then talks to a stale driver. I want a single unload routine next to the personality helpers. It loads gpZelkFireWire, terminates the driver with kIOServiceSynchronous if it is present, waits for the registry to go quiet, and then removes the personalities. Keeping this in the personalities file, rather than adding it inline in the destructor, gives other callers the same package-removal semantics.

Edge cases matter here. If no driver ever matched, gpZelkFireWire is null and only the personalities go away. A synchronous terminate waiting on the registry means this must not run on the registry thread, and the header should say so. I still need to check that gpZelkFireWire is cleared when the driver stops. A test should build a host, tear it down, build a second host with different settings, and check that the second one gets a new driver object carrying the new settings.